Whenever the network has a cut corner anywhere, the small-loop search re-scans every line of the image, even though the classification pass has just visited those same lines. On large images this is a wasted pass. The work the classification already did should be reused, so that only lines it never checked get scanned again.

Today treatment calls small_loops(g, threads) whenever first.cut_corners is set. It bands the whole range 0 to nb_lig - 1 and runs small_loops_at plus loop_candidates on every line, so each line is walked twice. My plan is to have the classification pass, once a band has seen a cut corner, run the per-line work on each line it classifies from then on. That per-line work becomes small_loops_of_line. Its results go into Classified::small_loops, and the lines before that point go into loops_not_looked_for as [first, last) pairs. I store ranges rather than a per-line flag because in most bands they are probably few and contiguous. The found loops can be unsorted and can repeat across band edges, which is fine because small_loops still sorts and deduplicates at the end.

small_loops then takes the found pixels by value, moves them in, and scans only the listed ranges, clamping each end to nb_lig - 1 because the last line starts no loop. Empty ranges are skipped. I need to keep the early return for net < 0 or a grid with fewer than two lines or two columns. I still have to check that the classifier fills both fields, appends the ranges, and records lines before the first cut corner per band. A test should compare the loops against a full scan on grids where cut corners first appear in the middle of a band, at band edges, and on the last line.